Several source files each carry their own private helper that turns a UTF-8 string_view into a QString, under names like Q and Text. A shared FromUtf8 already exists, but only in the control-setup header. One conversion should be reachable from anywhere, so the copies cannot drift apart.

In PlanningSection, Refuse builds its warning box through a file-local Q(std::string_view) in an anonymous namespace. Q calls QString::fromUtf8 with the view's data and size. The same body appears as Q in the planning fields file and the calculator window test, and as Text in the schedule dialog. The control-setup header already has an inline FromUtf8 with that body, next to ToUtf8. Including that whole header only for the conversion would pull in button and colour declarations these files do not need. So FromUtf8 and ToUtf8 go into a small controls/Utf8Text.h, and the setup header includes it so its current users keep compiling unchanged.

In this file I drop the anonymous namespace holding Q, include the new header, and call FromUtf8 for both kCheckCaption and the message. One edge case is the schedule dialog's Text(const std::string&) overload. A std::string converts implicitly to string_view, so FromUtf8 covers those calls too, and decodes them as UTF-8 just as QString::fromStdString does. The existing test comparing box.caption and box.text against FromUtf8 of the check constants checks the calculator window's box, which has no icon, not the warning that Refuse shows.